When the service process dies unexpectedly, for example in a crash or when ended from Task Manager, the Tockwise child it started keeps running. The recovery's restart then finds the port and the log still held by the orphan. The child should never outlive its service. Separately, the child currently starts in the service's own current folder (System32), so a relative LogPath points there. It should resolve beside the install folder instead.

Today LaunchChild calls create_process with no current directory, so the child inherits the service's. For a service that folder is System32, which makes a relative LogPath land there. The child's life is tied to the service only through a stop that waits on childProcess. If the service process dies abruptly, nothing ends the child. A kill-on-close job solves this with little code. Windows closes a dead process's handles, so the job handle closing ends the child however the service died. I can't rely on a watcher or a cleanup path, because the service may have no chance to run one. The job gets its own HoldInJob helper, and its handle goes into serviceState.childJob, which probably needs a new field and a close in the stop path. That stop and close path still needs a look so it stays consistent with waiting on childProcess. If creating or assigning the job fails, the child simply runs unheld as before, and an empty job is closed without effect. One gap remains: the child is assigned only after creation. A service that dies in that instant leaves it behind. Creating suspended would close the gap but complicate things. I also pass installPath as the child's current directory.

The platform layer needs create_process to take a current directory, plus create_kill_on_close_job and assign_process_to_job. Tests in the simulation should check several things. The launch records installPath as currentDirectory. Ending the service process mid-run leaves children_running at zero. With set_job_creation_fails the child still launches and keeps running.